Several lines in the menu layer's source run past the project's line-length limit, which is probably 100 columns. They include a few one-line loops, lambdas passed inline, one-line member function bodies, and a comment in the `MenuEntity` header. This makes the code awkward to read side by side and in reviews, and it probably trips the formatter or style check. I want these lines wrapped to fit the limit in the usual formatter style. Nothing in the behaviour of menus, holders, walks or the choice handler should change.

The logic here is fine. The trouble is width. In `MenuLinks::insert`, the `std::erase_if` call that drops expired holders keeps its whole lambda on one line. `MenuLinks::append` is a one-line function whose body pushes it past the limit. In `walk_down`, the reverse loop that pushes children onto the stack is a single line. So is the `for_each_holder` call with its lambda that seeds the stack in `walk_up`. In `choice_handler`, the loop over `window_menus()` calling `toggle_check_items` is too long. In `MenuEntity::remove_item`, the `find_if` call puts the holder range and the lambda on one continuation line. The class comment on `MenuEntity` also spills over by its last words.

I am only re-wrapping, in the way the formatter would break these lines. That means no renaming, no helper functions and no switch to a different loop form. Helpers such as a named predicate for expired holders could shorten the lines, but they would turn a style fix into a change someone has to review for meaning. So `append` keeps its braces with the body moved to its own line. The two loops keep their unbraced single statements on an indented next line. The lambdas in `insert`, `walk_up` and `remove_item` move to their own continuation lines. For `walk_up`, I break right after the opening parenthesis so that `bottom` and the lambda sit together. In the comment, only the trailing "only." moves to a new line. The wording stays as it is, since it documents the one-parent rule for native items.

The main risk is a change in meaning during the wrap, and the brace-less loops are where that could happen. The loops in `walk_down` and `choice_handler` must still control exactly the one statement that follows. The `for (const auto& listener ...)` line after the window loop must stay outside it. The reverse order in `walk_down` must stay as it is, since it keeps children visited in menu order. `remove_item` must still erase only this menu's single holder entry, because the item may sit in other menus.

Nothing else needs to change. It is still worth running the formatter over the rest of the menu sources to catch stragglers. No new test is needed. The existing menu tests should pass unchanged: insertion at a clamped position, holder cleanup on insert and remove, depth-first walks down and up with the `Seen` set, and check toggling across app and window menus. Any style or format check the project runs should report these files as clean.